When a user drags a grid column down to a pixel or less, the column is hidden and cannot be brought back by hand. Its border is skipped when the user grabs borders in the header rows. A user who hides a column by mistake loses it. They should be able to drag the hidden column open again from just right of the border where it sits, and it should then stay shown in later layouts.

Today GridView::BorderAt skips every column whose width is zero or less, so a user-hidden column offers nothing to grab. WatchColumnWidths only ever adds columns to a plain QSet<int>, keyed by index. AddColumn then forces AlignHidden by index on every later layout. Nothing removes a column from the set. Also, the view cannot tell a user-hidden column from one that has no width for other reasons. A zero-width column must not become grabbable in general: columns hidden by the host should stay hidden. So GridView needs the user's hidden-column record, passed as a const HiddenColumns& in the constructor and kept as hiddenCols_. The control owns that record, and it replaces the QSet everywhere.

A hidden column's right border sits on the same x as the border of the column before it. Both columns then claim the same spot. I resolve this by side: a point strictly right of the border picks the hidden column, and a point on or left of it picks the previous one. When distances tie, the hidden column wins. WatchColumnWidths must call Show when a column with no remembered width gets a width again. Tests should check that a drag just right of a hidden border returns that column, a drag exactly on the border returns its neighbour, and zero-width columns the user did not hide stay ungrabbable.